The editor scale steps are defined twice: once in the scale-choice header and again in the platform scale header that forms and the editor window now use. If the two lists disagree, scale rounding and window sizing drift apart. Keep one list of steps as the single source.

Today this file rounds a factor to a step using CSmallestScale, CLargestScale and CScaleStepCount from its own header, which keeps its own CScaleSteps list (100 to 200). It also uses a hard-coded CStepWidth of 25. The header is dropping that list in favour of CUiScales from platform/KVX_Scale.h, which the form's scale percent and TWndGUI::ClientSizeAt use. I would rather derive the count, ends and width here from CUiScales than keep a second set of constants that could go stale.

ScaleStepOf computes a step index from an even spacing. So I take the width from the first two entries and add a static_assert that the span equals (count − 1) × width. Steps whose span does not match the first gap then fail at compile time instead of silently rounding wrong. The clamping at the index bounds stays as it is, only renamed. Tests should check that 1.125 gives 125, that factors outside the range clamp to the ends, and that non-finite or non-positive factors give 0.